The game's folder holds a lock marker, exist.yes, and a log, debug.txt. Today, if a symbolic or hard link sits at either name, the game writes through it. The file it points to, which can be outside the folder, is emptied at every start. A second copy's "already running" refusal ends up in that outside file too. Whatever sits at those names should be replaced with a real file, so the outside file is never touched. The single-instance lock must still work.

The instance lock probably opens exist.yes and debug.txt by name with plain create-and-truncate opens. Those opens follow a symbolic link, and with a hard link the name is simply the outside file. Either way, the truncation and the refusal text land in a file the game never made. The lock itself still works, but at the cost of someone else's data.

Making the opens refuse symbolic links is not enough. Acquire would then fail instead of starting, and a hard link passes that check anyway. I want the game to start as normal. So when the name is a symbolic link, or a regular file with more than one link, I plan to remove that name and create a fresh file in its place. The log gets the same treatment before the refusal is written. The delicate edge is the marker of a running instance. A plain regular file with one link, held by another copy, must not be unlinked. If it were, the second copy would lock a new file and the single-instance guarantee would quietly break. Replacement must therefore happen only for planted links, never for a marker that is merely present.

The test pins this down for both a symbolic link and a hard link, using the planting helpers from the file-faults support header. It checks four things. Acquire still returns kAcquired. The outside file's state is unchanged. exist.yes is then a regular file with a link count of 1. A second copy started in a child while a link sits at debug.txt exits non-zero and writes "already running" into the folder's own debug.txt, while the outside file stays as it was.